At a large font, each form grows to fit its texts, but it is still placed on screen as if it had its designed size, so it sits off-centre. Top-level forms should be centred on the screen at the size they actually end up with.

The large-font test already checks that each form grows wider than its designed size, that it becomes fixed-size, and that its current size equals that minimum. It says nothing about where the form lands. The form is probably centred using its designed geometry before the text-driven resize. When it then grows, it keeps that top-left corner and drifts right and down. The fix belongs where the form is sized, so centring happens after the final size is known. It should not be a separate nudge afterwards.

The test needs QScreen. It should compare the centre of frameGeometry() with the centre of the screen's availableGeometry(), allowing a Manhattan distance of 2 for integer rounding. The check should apply only to forms with no parent widget, since child forms are positioned by their parent. It should also skip forms whose frame does not fit inside the available area, because a window manager may clamp those and they cannot be centred.